The procedural texture code does not compile cleanly. The nearest-feature-point result type shares its name with the function that computes it, and the domain-warp result type does the same with its function. Once the function is declared, the plain name refers to the function, so variables of the type cannot be declared. The function calls and their behaviour should stay as they are.

In the header, `struct Worley` is followed by a function `Worley Worley(double u, double v, int cells, uint32_t seed)`. In the implementation file, `struct Warp` is followed by `Warp Warp(...)`. In C++ a function declared in the same scope hides the class name. So `const Worley w = Worley(u, v, 4, 601)` in Stone, and `const Warp w = Warp(...)` in Water, Swirls and Molten, read the type name as the function. Those lines fail unless each one is written with the `struct` keyword.

Elaborated specifiers at every site would be fragile. Renaming the functions would touch every caller. I would rather rename the types, to `WorleyNoise` and `WarpField`, and keep the `Worley` and `Warp` function names, which are what the texture code calls. Every declaration and definition has to follow: the `Worley` definition and its local `r`, the `Warp` definition with its re-indented parameters, and each local variable. `enum class Ground` has the same risk, so it becomes `GroundKind`, and the `Face` declaration changes with it. Other callers of `Face` that name the enum also still need a look. Nothing numeric changes. A build check is the main test, and a texture sample compared against its previous output would confirm the behaviour stayed the same.